Reading or writing a bill's summary only works for the bill in CurrentBillPath and the global BillSummary. Copying from another bill has to swap those globals temporarily. Other bills' summaries should be readable and writable into any record, leaving the current bill and its summary alone.

Today ReadBillSummary, WriteBillSummary and BillSummaryLines all work on the globals. The read bails out when CurrentBillPath is blank, resets BillSummary through DefaultBillSummary, opens BillSummaryFile() and fills the global. The write does the same from the global to CurrentBillPath plus the extension. TForm22::CopyFrom therefore saves CurrentBillPath and BillSummary, points the globals at the chosen file, reads, and restores them. Any new caller, probably the upcoming totals-by-category window, would have to repeat that dance.

I'll add "Of" variants that take a bill path without extension and a summary record. The defaults move into DefaultedBillSummary, which returns a fresh record. The old globals-based functions become thin wrappers, so existing callers keep their behaviour: the blank-path check, the defaults-then-file order, and the malformed flag stop-and-keep semantics. Tests should pin that reading a second bill leaves CurrentBillPath and BillSummary untouched, that a blank path returns false without touching the record, and that the written lines match the wrapper's output.